A gzip file is listed as a single entry today, even when several members are concatenated, as happens when gzip output is appended or produced in parallel. Every member should be listed, each with its own name, sizes and CRC. Sizes must also hold files over 2 GB, which the 32-bit trailer fields and the current types cannot.

Today the reader keeps one GZipMember. It reads the header and takes the last 8 bytes of the file as the trailer. The compressed size is whatever lies between the data start and that trailer. tableSize returns 1 once PackLoaded is set. Anything after the first member's deflate stream is therefore folded into it, and compressedSize and originalSize are qint32, so large files truncate. The header needs to hold a vector of members, and tableSize should return its size. The sizes become qint64. A new flag, whole, records that the member's deflate stream ended and that its trailer fits inside the file.

I prefer walking each deflate stream to its real end over scanning for the next gzip signature. Those signature bytes can appear inside compressed data, and walking also gives the true uncompressed size, with no wrap at 4 GB. Encrypted or non-deflate members cannot be walked. For them, and for truncated streams, I fall back to taking the file's last 8 bytes as the trailer. Listing continues only while a member is whole and the next two bytes are the gzip id. Trailing padding or other data ends the walk.

view probably needs a look so it indexes m_members. Tests should cover:
- two concatenated members, each listed with its own name and sizes;
- trailing zero padding after the last member;
- a truncated single member, which falls back to the final trailer;
- an encrypted member.